The inotify monitor gives up on a configured base directory that does not exist when it starts. It logs that the base is "not watched" and never looks at it again, even after the directory is created. A base that is removed while the monitor runs is lost the same way. What I want is for a missing base to be picked up once it appears, however many directories above it are created along with it. Its contents should be reported as created, and nothing beside it should be reported. Otherwise changes under such a base go unseen until a restart.

Right now Start stats each base. For one that is missing it logs a warning and moves on. AddTree runs only for bases that exist. When a watched base is deleted, the watch ends in IN_IGNORED, or it is dropped through the removal and move bookkeeping that erases entries from m_pathWd. Nothing ever tries that base again. The monitor only learns about new directories from inside trees it already watches, and a missing base has no watched tree above it. That is the cause.

My plan is to keep a set of missing bases and, for each one, watch the nearest directory above it that does exist. That ancestor watch uses a narrow mask: only creations and incoming moves, plus IN_ONLYDIR and IN_DONT_FOLLOW. That way the directories beside the base cause no notifications. The test will check this through a file created beside the path. When any directory is created or moved in and the set is not empty, I re-evaluate every missing base. A base that is now a directory is handed to the existing Appeared(base, true, now) path. That gives the same treatment as a directory appearing inside a tree: the base and its contents are reported as created and the base is watched. A base that is still missing gets a new watch on a closer ancestor, so a deep chain such as later/deep/base is followed one level at a time. I could instead poll for missing bases from Idle. That would be simpler, but creations would arrive late and out of order. It would also race with files written into the base right after it is made.

Ordering matters. If I re-arm only after a whole read buffer, a later event in the same buffer, such as a file created in the new base, could be handled before the base is taken up. So I set an m_rearm flag inside Handle and call ArmMissing right after that event, inside the buffer loop. I also call it after FlushPending and in Idle, because a pending move that is flushed can bring a base into being.

Loss of a base has to send it back to the missing set. I will add a Forgotten(path) hook to the IN_IGNORED handling, the removal of subtree watches, and the renaming of watch paths when a directory moves. If the path is one of Filter().Bases(), it goes back into m_missing and a re-arm is flagged. A moved base therefore counts as gone from its configured path. ArmMissing also drops entries that already have a watch, which covers a base that became watched as part of another tree.

Now the edge cases. If the walk up finds no directory, it stops at "/". An ancestor may already be watched, either inside a tree or for another base, and then WatchAncestor does nothing. That reused watch keeps the mask it already has. It must respect watchLimit the same way other watches do: a refused watch counts as a watch limit and as an overflow. The message should say the base will not be noticed when it appears. The count from SetWatches has to include ancestor watches. Ancestor watches stay in place after the base appears. I am leaving them, because they are cheap and they also help if the base disappears again. When Start finds a base missing, its warning should now say the base will be watched once it appears.

The test should start the monitor with a base several levels below a directory that does not exist yet. It should create the chain, a file beside the chain, the base and a file in it, and expect creates for only the base and that file. After that a file made in the base is reported. Then the base is removed with its contents and made again with a subdirectory and a file, and all three are expected as creates. A final file confirms the watch is live. A marker file in the base each round is the signal that the base's watch exists.